The editor tests cannot reach any of the definition dialogs. The scripted test host closes every dialog at once and refuses the grid dialog, so nothing checks that grid, aperture or board-size changes made in a dialog reach the board, the view and the modified flag. Each test should be able to script what the user does inside a dialog, and there should be a test proving these commands change the document through the dialog models, and leave it unchanged when a dialog closes without a change.

Right now `ScriptedHost` implements `runApertureDialog`, `runPadDialog`, `runLayerDialog`, `runSwapDialog` and `runBoardSizeDialog` as empty bodies, and `runGridDialog` always returns false. From the editor's point of view every dialog is cancelled, so the paths that apply a dialog's result to the board and the view are never exercised by editor tests. The Qt dialog tests cover the widgets, but not what the editor does afterwards.

I'll give the host one `std::function` per dialog, taking the model by reference, for the test to drive. An unset hook means the dialog closed straight away, which keeps today's behaviour for every existing test. The grid hook returns a bool, since `runGridDialog` reports whether to apply. The pad and layer runners call `m.close()` after the hook, probably because those models expect closing to finish their work; I still need to check that. This is simpler than a scripted queue of answers like `yesNoCancel`: a lambda can read the model's state, assert on it, and call the same `edit…`/`press…` methods a real dialog would.

The new test drives the commands by number. Grid (337) must set both `b.gridSpacing` and `editor.view.gridSpacing` to 1.27 and mark the document modified. The aperture command (440) must open on the tool's aperture 18, and a 2.5 size must give `roundHalf(18)` of 1.25. Command 441 with no hook must leave `modified` false. A new document (400, answering No) must ask for the board size, turning 123.2 × 99 into 124 × 100, with the view's width following. Separately, the Qt dialog test drops its include-order workaround and uses `Q_SLOTS`, probably to fit how Qt keywords are now built.